The TIFF encoder should store CMYK bitmap pages as real separated CMYK ink samples, so a CMYK page keeps its four inks in the file instead of being flattened or rejected. When such a file is read back, the decoder should report four components per pixel. Decoding into an ARGB bitmap should give exactly the colours the built-in CMYK-to-sRGB conversion produces, fully opaque. This matters so CMYK documents can be exported to TIFF without losing their ink data, and so the round trip stays predictable.

The existing encoder tests already round-trip pages through the decoder. They also confirm that an 8bpp mask page makes EncodeTiff return an empty result. What nothing pins down is FXDIB_Cmyk input. I want CMYK pages to go out as separated samples, four per pixel, and come back through the same decoder path as any other separated TIFF. The encoder side probably needs to write the separated photometric interpretation and four samples per pixel for CMYK pages. I still need to check how it currently treats that format before changing it.

The test should not compare the decoded pixels with the raw inks. The decoder converts to RGB when it fills an FXDIB_Argb bitmap, so the honest expectation is each source pixel run through CmykToSrgbBytes, with alpha 255. Using that helper, which needs fx_codec_icc.h, ties the test to the library's one built-in conversion rather than to a hand-written formula that could drift. It also checks that the inks survived unchanged. Any loss or reordering of C, M, Y or K in the file would show up as wrong RGB values.

The test should encode a CMYK SourceBitmap and require a non-empty file. It should open that file through a memory stream and require LoadFrameInfo on frame 0 to succeed and report 4 components. It should then decode into a same-sized ARGB bitmap and compare every sample with the converted expectation. To avoid leaks under sanitizers, it should call DestroyDecoder on the context and Release on the stream at the end.